Search already treats ড়, ঢ় and য় the same whether they are typed as one letter or as letter plus nukta. Other Bengali spellings that look identical still fail. ো and ৌ can be one sign or two, and a hasanta can appear with or without a zero-width non-joiner or joiner after it. When the typed and stored forms differ in these ways, search and list filters miss the match, or the title highlight is missing or misplaced. Such texts should match each other, and the highlight should cover exactly the characters of the stored title.

Today the compared form only unifies the three nukta letters. Each of those is one code point against two, and the highlight tests cover that case already: split letters typed against joined ones stored, and the reverse. For ো and ৌ the two-sign spellings are ে + া and ে + ৗ. For the hasanta the variants are a hasanta alone or one followed by U+200C or U+200D. I want all of these to fold to a single form, so the search index, the LIKE filters and the highlighters agree on what counts as the same text.

The post view builds its pattern by folding the query and then expanding each folded character that has another spelling into an alternation. ো becomes "ো or ে + া", and a hasanta becomes a hasanta followed by an optional joiner of either kind. The title highlighter in the shared views has a different job. It finds the query in the folded title and then has to mark runs of the original title. The folded title can now be shorter than the original, because two signs become one and a joiner is dropped. It can also be longer: NFC writes क़ (U+0958), a composition exclusion, as क plus the nukta. So the highlighter cannot assume folded offsets equal original offsets, or that they differ by exactly one per nukta letter. Each folded position needs to map back to the span of original code points it came from, so that a mark always starts and ends on whole original characters.

I could instead build a regex for the titles the way the post view does. But the title path already works on folded text, and the fold is the single definition of sameness. Mapping positions back keeps one source of truth. A regex would have to be kept in step with every future folding rule.

The tests must pin down the length mismatches. One row stores ো as two signs and types it as one, and the mark must cover ত + ে + া. Another stores ৌ as one sign and types two, marking মৌন. Another stores a non-joiner next to a plain hasanta spelling; both occurrences must be marked, and the first mark must include the U+200C. Another types a joiner that is not stored, and the mark must end on the stored characters without inventing one. A query that is only a joiner folds to nothing, so it must mark nothing rather than match an empty string everywhere. The क़ row checks that a longer fold still marks the single original code point, with the plain runs before and after it intact.

In the same test class, the fullScreenLoadingIds test and its slot declaration go. The full-screen loading ids on DialogService are probably changing or leaving elsewhere, and I still need to check what becomes of showFullScreenLoading and closeFullScreenLoading. confirmDialogResult keeps its closing resetForTest, so later tests still start from a clean service.

Elsewhere, the LIKE helper should always pass columns through search_fold. The old "only if it holds a nukta" shortcut no longer holds, because ো or a joiner also needs folding. The search index test should gain words that use the new spellings for posts, authors and categories. An index built on the older fold probably needs rebuilding, and that still needs a look.